When the printer search request cannot be sent (for example, with the record port set to 0), the search still runs. It waits out the time-out and then reports a finished search. The user sees a search that never happened. The search should instead stop at once, show the System Error message, and leave the screen idle.

Today searchPrinter() sets socketsOk from setUpSockets(true). If m_link.send of the search request fails, it only clears socketsOk and goes on: it clears the rows, marks the view as Searching and lets step() wait for replies until the time-out. It then announces completion, even though no datagram left and no printer could answer. The comment there treats the send failure like a set-up failure, which was already reported. That is wrong for the send case, because nothing told the user.

I want to split the two cases. If the sockets were fine but send fails, I show MsgSystemError, close the link and return before entering the Searching state. If set-up already failed and showed its message, the search keeps running as before, so the user does not get a second prompt. The header comment needs the same rule, and it also covers a settings record that cannot be sent, which is probably handled in changeSetting() and still needs a look. The test uses port 0. It should pin down that busy() is false, socketsOk is false, exactly one System Error message was shown, and step(0) returns false.